Calling a C++-defined method on an instance of a guarded class goes through a slower attribute look-up, because the guard intercepts every attribute read. Reading should be guarded by the methods and property accessors themselves. Normal attribute look-up, including method calls without a bound method, should then stay the interpreter's own and fast.

Today guard_uninitialized makes the C++-defined attributes of a class (apart from the double-underscore ones) raise a TypeError on its instances while they have no C++ state. From the comment, I infer the guard probably hooks attribute access on the class itself, reads included. That puts extra work on every look-up and takes method calls off the interpreter's own path, where it can call a method without first building a bound method. I mean to move the read check into the signed methods and property accessors that sign_class produces, so each one checks its own receiver. Setting stays guarded by the class. What a Python subclass defines, and attributes set on the instance, must still work before the base __init__ has run.

For that, the signed callables need two helpers in detail. guards_state(type) reports whether guard_uninitialized set up a class. refuse_uninitialized(self) reports whether an instance has no C++ state and sets the TypeError when it has none. sign_class has to call these, and the class's read hook has to be dropped; both still need a look. Tests should pin down that an uninitialized instance still raises the TypeError on a method call, on a property read and on a property write. They should also check that subclass attributes and instance attributes stay usable, and that double-underscore methods such as __init__ are unaffected.